The 16-field control record is assembled twice, once by the property dialog and once when a control is copied, and the two copies of the field order can drift apart. I want one shared definition of fields 1–11 and 15 so both paths keep writing identical, consistent records. Neither path's output should change.

Today formFeldAusFeldProp joins Steuerelement through Sichtbar from the FeldProp, then the Feldname (LabelText for a label), Reihenfolge, Typ, "-1" and Ausrichtung. kopieErzeugen repeats the first ten fields inline and hard-codes "-1" for Sichtbar. The fields where the two callers genuinely differ are 12, 13, 14 and 16. The copy writes an empty name, the tab index from m.tabIndex, the Typ only for a TextBox, and the alignment or "0". So I'll take those four as already-formatted strings alongside the FeldProp, and keep the common part in one place. A set of int parameters or a flag would not fit, because the copy writes an empty string where the dialog writes a number.

Routing the copy through the shared builder means Sichtbar now comes from flagText(fp.Sichtbar) instead of a literal "-1". I still need to confirm that kopieErzeugen sets fp.Sichtbar to nonzero before it builds the record. The header has to declare the new entry point and its four-string argument, with a comment that lists the field numbers.

Tests should check that the dialog's record is unchanged for both labels and other controls. They should also check that a copied TextBox and a copied non-TextBox each produce exactly the record they produced before, with an empty field 12 and an empty or "0" value in fields 14 and 16 as appropriate.